The main-window drill tests have grown into many small cases that each open the window again and repeat checks already made elsewhere: separate tests for reload, layout, read-aloud and the no-engine voice case, plus score lines and verb-index asserts scattered through the round tests. The suite is slow and noisy, and one behaviour change breaks several tests at once. I want fewer, denser tests. Each should open the window once and still pin what users notice: locks and verdicts, focus, screen-reader text, reload keeping the score, box captions, verdict colours and contrast, fitting text, and read-aloud persistence.

Today `round` runs the "to burn" drill and then checks the verdict texts and the score line. It also loops over the three verdict labels to test their hue and to build the expected screen-reader text by hand before comparing it with the description on `btNewWord`. Reload has its own test. So do the frame and verdict layout, `readAloud`, and a two-row `noVoice`. Each of these calls `open(threeVerbs, true)` again.

Most of this is duplication, not extra coverage. The hue of a verdict is really a look concern, and `readableColours` already visits every verdict label under light and dark palettes. I move the green/red check there as one line: names starting with 't' are boxes and skip it, the rest must have hue 120 for "CORRECT!" and 0 otherwise. In `round` I replace the score column with an "announced" column that spells out the expected description literally. That is clearer than building it in a loop and it pins the exact caption text. A small helper that returns the three verdict texts joined, probably kept beside `answers()` in the shared fixture, replaces the `texts(labels)` string. That helper still needs a look.

Reload folds into `switchDirection`. That test has already made two checks, so after clicking the first tab I assert that "Prüfen" gives the "Kein Wort gezogen" box and that the score still reads "Seit dem Start: 0 von 2 richtig". This covers "forgets the drawn verb, not the score" without a second window. I give up the menu-triggered reload path and the case where a deleted verb file leads to three boxes. The tab path is the less obvious one, and `listen` still triggers `mnuReload`. The caption naming of each box moves into `keyboard`. The frame geometry and right-edge checks go, because fitting is already enforced by `verdictsShownWhole`.

In `verdictsShownWhole` I stop depending on `VerbCheck::PromptCharsShown` and on `currentVerb()`. Instead I keep the long prompt as a byte array and assert that the next-to-last verb shows exactly that text in a smaller font than `Look::answerPointSize`. The "longest verdict beats the designed width" assertion and the mid-size check on `lblEngPast` go. They describe the fixture more than the behaviour.

`listen` absorbs `readAloud`. The counts then become cumulative. Two presses give two utterances, and pressing "Anhören" after the second check gives a third. With the option on, a check reads once more, so the wait is for 4. A check after switching it off must stay at 4. The file must hold "on\n" and then "off\n", and the progress file must not appear. The edge I watch is the state after `mnuReload`: the voice must be Ready and the button disabled before read-aloud is switched on.

`noVoice` keeps only the no-English-voice case. The recorder is built as `mSpeech.emplace(false)`, so its constructor probably has to take a plain flag now; that needs a look. The final assert becomes one lookup, which pins that the engine is not asked again. In the first test I drop the `currentVerb() > 0` line and the `QGroupBox` and VerbCheck includes that are no longer used.